Duplicate detection gets slow when a corpus holds several copies of one file, each edited in a different place. The work grows roughly with the square of the shared groups' occurrences. It should grow with the occurrences, and the results must stay the same for any thread count.

Today `detect_duplicates` builds suffix and LCP arrays. After that, each interval costs its kept occurrences rather than its suffixes, so a line repeated n times is about n log n. That bound does not hold for near-identical files. Copies of one file, each edited somewhere different, produce many overlapping groups. Each group is probably compared with the longer groups that could cover it, and that costs roughly the square of the occurrences. The fix I plan is to skip the comparison with longer groups when a group's text is never held twice by any single file. I expect such a group cannot be subsumed in a way that matters here, though I still need to confirm this against how `same_file` filtering and containment are actually decided.

The doc comment on `detect_duplicates` needs a sentence stating the new cost for edited copies. The guarantee that the result or error does not depend on `threads` must still hold, and so must the ordering of groups by occurrence lists. Tests should cover several copies of a file edited in different places and check that the groups match the brute-force answer. They should also cover a file that repeats a block inside itself, where the comparison must still happen, with both settings of `same_file` and with varying thread counts.